GetChunkTopSeeds spends time sorting the candidate seed list before the lookup phase. The only reason for the sort is the merge-style scan that walks each word's seed list. I want that sort dropped so the candidates stay in the order they were met. The counts that come out must stay exactly the same.

Right now, when r < K, Cands gets sorted before the lookup loop. For a word whose list is long (Kept*LOOKUP_COST < n), the code keeps one pointer p into that word's ascending seed list. It advances p with lower_bound from its last position for each candidate, and it breaks out once p reaches End. That forward-only scan only works because the candidates are ascending too. The sort adds cost for every chunk where r < K, and I would rather drop the sort than keep an ordering rule that exists only to serve this loop.

With Cands left unsorted, the shared pointer and the early break are no longer valid. A smaller SeedIndex could come after a larger one and be missed. So I will do an independent lower_bound over the whole range from List to End for each candidate, then check p != End and *p == SeedIndex. Each search is still logarithmic in n, so the gain is a bit smaller but correctness does not depend on order. The short-list branch probably needs a look to confirm it does not assume sorted candidates either. A test should feed candidates in descending or shuffled order and check that Counts, Best and the resulting Seeds match the results from sorted input.